Two benchmark files each define their own identical helper that reads a field of /proc/self/status in KiB. Memory measurements in both should come from one shared definition, so a fix or change to how process memory is read happens once and cannot drift.

Today this benchmark file has its own StatusKiB. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, and parses the number after it with std::stod. It returns 0 if the field is missing. Another benchmark file has a byte-for-byte copy of the same function. The duplication is the whole problem. If one copy gets fixed, for example to guard stod against an odd line, the two memory figures would quietly stop being comparable.

I am moving it into a shared header, bench/MemoriaProcesso.h, that both files include, and deleting the local copies. I am not copying it into some broader utility, because only the benchmarks need it. Callers such as Memoria keep calling StatusKiB by the same name and signature, so their bodies do not change. Three things still need a check. The header must declare the function so two translation units can include it without duplicate-definition link errors: inline, or declared in the header and defined in one source file. The build has to know about the new header. And it is worth confirming that <fstream> is still needed in each file after the helper goes. There is no behaviour to test beyond the benchmarks building and reporting the same figures as before.